When a dataset stops reading partway through a print job (locked by a writer, a damaged file, or its work budget used up), the grid just ends early, as if the data had run out. The job should be given up instead, with a message saying which dataset failed and why.

Right now the grid walk treats every stop as a normal end. If First(), GotoBookmark on resume, or Next() lands on Eof, the table simply finishes, even when the dataset's LastError() holds a real failure. The printout then looks complete but is short. I want one private helper in TDBPrintWin that takes the dataset. It sets Aborted, so no further pass runs, and shows Where() plus LastError() through ShowPrintError. It returns early if Aborted is already set, so several grids or several failure points still produce only one message. I call it after First() in InitState, after a failed resume GotoBookmark, and after Next() when Eof comes with an error, breaking out of the row loop.

PrintChild is moving to an ordered rule table, so the virtual PrintDataAware hook goes away. Any overrides of it probably need a look. Tests should check three things: a failure in the middle of the records aborts the job with exactly one message, a clean Eof still prints normally, and a failure during resume is caught.